Nothing stops the queue server from filling the disk that holds its data. Puts keep being accepted until writes start failing, and that is a bad way to learn the disk is full. I want a `--min-free-disk SIZE` option that makes the server refuse puts (state 0, storing nothing) while free space on the data's file system is below a threshold. The threshold can be a byte count with K/M/G/T (powers of 1024) or a percentage of the file system such as 5%. Zero turns the check off. By default it should be 1% of the file system or 1G, whichever is smaller. Bad values must be rejected with a one-line reason.

`ParseCommandLine` rejects any name it does not know as "unknown argument". Each valued flag is then parsed in its own branch, mostly with `ParseNumber` and a fixed range. `--max-queue-messages` is the closest model: a put past the cap is refused with state 0 and nothing is stored. A free-space floor belongs next to it. It needs its own branch, a place in the known-name check, a mention in the usage synopsis, and a help paragraph that states the default.

The value is richer than the existing flags take. One flag has to carry two units: an absolute size and a share of the file system. Two separate flags would force rules about which one wins, so I would rather have a single value with a kind. The header gets a `MinFreeDisk` with `kDefault`, `kBytes` and `kPercent`. Left untouched, it stays `kDefault`, and the guard can apply the "1% or 1G" rule later, when it knows the file system's size. I keep the parser as a separate `ParseMinFreeDisk` so it can be tested without argv.

For percentages I want to avoid floating point. `strtod` brings in locale, exponents and rounding questions, and "100.0%" should compare equal to "100%". So I split on the dot and parse each side with `ParseNumber`. The whole part must be 0 to 100. The fraction may have at most six digits, padded on the right to millionths, so the amount becomes percent times 1000000 plus those millionths. Anything over 100000000 is refused, which catches "100.1%". A trailing dot ("5.%") and a fraction longer than six digits are refused outright. ".5%" and "5%%" probably fail because `ParseNumber` gets an empty or non-numeric whole part. "0%" becomes bytes 0, so "off" has only one representation.

For sizes, a trailing K, M, G or T in either case sets a shift of 10, 20, 30 or 40. The rest must be a plain number no larger than 2^62 shifted right by that amount. That way `number << shift` never overflows and stays at most 2^62, which leaves headroom for whatever arithmetic the guard does with it. "4194304T" is exactly 2^62 and passes; "4194305T" does not. Unknown suffixes such as "1P" or "1KB" reach `ParseNumber` with a letter still attached and fail. A bare "K" leaves an empty number and fails too. "1.5G" fails because only percentages take decimals. Whether signs, leading spaces and "0x" are refused rests on `ParseNumber`, so the tests should pin that down.

Around the parser, `CommandLine` and `AppOptions` gain the field and `MakeAppOptions` copies it across. `App::Open` builds a `FreeSpaceGuard` over the data directory and gives it to the engine through `EngineOptions::freeSpace`. The admin sources get it as well, probably so the state shows in metrics. The engine checks the room a put needs before writing anything and answers with the new "disk low" message. The error text for a bad value is one line and names all three accepted forms.

The test should walk a table of good inputs and check both kind and amount. That includes 0 and 0% mapping to bytes 0, both letter cases, the 2^62 edge, "12.000001%" and "100.0%". It should also cover a list of bad inputs, each producing a non-empty, newline-free error. It should check that the flag with no value is an error, that the "=" form works, and that leaving the flag out keeps `kDefault`.